The start window runs main-window actions such as "FileNew1", "Action24", "FileDBReparieren1" and "Action20" by looking them up by string name in the main form's action manager. A typo or a renamed action fails silently, and the compiler never catches it. The start window's tasks should be tied to the main form's actual actions, so that a wrong or missing one breaks the build instead of doing nothing at runtime.

Right now `executeMainAction` takes a C string. It returns if there is no `MainForm`, otherwise it calls `ActionManager1->FindAction` with that name and executes the result if one is found. The only thing linking each list row to an action is a string literal, and this file includes `shell/mainactions.h` only for that name-based approach. The navigator does the same with its own `runMainAction`, and the main-window view hands actions out by name. So the whole name lookup is being replaced: the navigator takes a member pointer, and the view interface takes an enum.

Here I'll make the helper take a pointer to a `TAction*` member of `TMainForm`. Each call site then names `&TMainForm::FileNew1`, `Action24`, `FileDBReparieren1` or `Action20` directly, and the compiler checks that the member exists. I could add these actions to the view's `MainAction` enum, but that enum is meant for actions other subsystems reach through the view. The start window already includes `shell/main.h` and uses `MainForm` directly, as the `FileOpen1Execute` case shows, so a member pointer is simpler and needs no switch to keep in step. The null checks stay: nothing happens when `MainForm` is absent or the member is null. The include of `mainactions.h` goes away. Beyond building, a test could click each start-list row and check that the matching action fires. The existing test could perhaps be extended this way, but that still needs a look.